The map-cache tests run their world reset through a small test fixture class called `MapCache`, which does nothing but call `fresh_world()` in `SetUp`. That hides the reset from anyone reading a single test and adds a class for no real gain. Each test should reset the world itself, visibly, as its first step. What the tests check must not change.

Right now the `MapCache` fixture exists only so that `SetUp` calls `fresh_world()` before each `TEST_F`. The tests shown do not use any fixture state. That makes the class pure indirection: a reader of `OffTheLevelIsFixedRock` has to look elsewhere to learn that the world is reset before `MAX_LAND_SIZE_X = 40` is applied. I'm dropping the fixture and turning each test into a plain `TEST` whose first statement is `fresh_world()`. This keeps the per-test reset and puts it where it is read. Keeping the fixture and just adding a comment would leave the same indirection in place.

Order matters in one place. In `OffTheLevelIsFixedRock`, `fresh_world()` has to come before the `MAX_LAND_SIZE_X` assignment, as it does now with `SetUp`, or the reset might wipe the override. Every test in the file that uses the `MapCache` suite name has to switch together. Googletest probably rejects a suite that mixes `TEST` and `TEST_F` under one name, so I need to check the rest of the file for any remaining `TEST_F(MapCache, ...)`. The assertions stay as they are. The existing tests, passing unchanged, are the check that every test still starts from a fresh world.